The effect chain reads its creation options (EQ bass/mid/treble frequencies and legacy volume) straight from the app settings each time it attaches stages. This couples the effects layer to the settings store. The chain should instead be told which options to use, so the effects code no longer depends on settings for this. Switch and reverb-algorithm persistence should also go through the effects switch layer rather than the stages touching settings directly.

Right now ApplyEffectChain calls ChainOptionsFromSettings on every call with a nonzero stream. That function, in the switches module, builds a ChainOptions from store::AppSettings (eq_bass_freq, eq_mid_freq, eq_treble_freq, legacy_volume), and the result is put into the StageContext. The reverb code also reads and writes store::Settings itself in SetReverbAlgorithm and ReverbAlgorithm. The chain being the component that knows how options come from settings is the wrong direction.

I'll keep a file-local ChainOptions in the chain module and expose SetChainOptions, declared in the chain header, which now includes chain_options.h. ApplyEffectChain builds its context from that value. Whoever owns settings will have to call SetChainOptions at startup and again whenever the EQ frequencies or legacy volume change. Those call sites still need a look. Until the first call, stages get a default-constructed ChainOptions, so its defaults need checking.

I'm removing ChainOptionsFromSettings. In its place, StoredReverbAlgorithm and StoreReverbAlgorithm keep reverb persistence in the switches module, and storing an algorithm also sets switch 0. A test should check that stages created after SetChainOptions see the new options, and that storing algorithm 0 clears switch 0.